Cleanup work on scope-exit handling in our code. In the ODBC block reader, and in the list loading of the console form, the "undo on every way out" steps are written as small one-off structs with destructors. Each function defines its own throwaway type just to run a few calls when it leaves. That makes simple cleanup hard to read and easy to copy wrong. I want these places to use one consistent, recognisable scope-exit idiom, with behaviour unchanged: the statement still gets unbound and reset, and the load still gets ended, on every path.

Right now readBlocks in the row reader declares an Unbind struct holding the SQLHSTMT. Its destructor calls SQLFreeStmt with SQL_UNBIND and puts back a row array size of 1, a null rows-fetched pointer and a null row-status pointer. It is built right after blockRows is worked out, so every early return after that point, including the failed SQLSetStmtAttr for SQL_ATTR_ROW_BIND_TYPE, leaves the statement reading row by row again. The form's Leer does the same thing with a local EndLoad struct that calls items.endLoad() after items.beginLoad(). The behaviour is fine. The cost is the ceremony of a named type per function.

Qt already gives us QScopeGuard, so I'll use qScopeGuard with a lambda in both places. In the reader I'll turn the destructor body into a plain unbind(SQLHSTMT) function in the anonymous namespace and keep its comment. That keeps the reset steps reusable and testable without tying them to a guard type. The guard then just captures stmt by value and calls unbind. I'm keeping the guard at the same spot, declared const, so it runs on the same paths as before: every return after it, and unwinding too. In Leer the lambda captures items by reference. That works because items lives longer than the guard. Both files need the QScopeGuard include, and I should check that the Qt version we build against provides it. There may be other hand-written destructor guards in the project that are worth a look later.

A test should check that after readBlocks returns, on both a successful read and on an early failure after the guard, the statement has no bound columns and SQL_ATTR_ROW_ARRAY_SIZE is back to 1. For the form, endLoad should be called exactly once after Leer, even when the recordset is unopened.